Callers that need to know whether a path names a folder, something else, or nothing can only ask whether any entry exists there. That is not enough. They need to tell a real folder apart from a link to a folder, a dangling link or a regular file. They should get a plain "nothing" when the path is missing or goes through a file. The answer must also hold for paths longer than PATH_MAX. Callers that walk many paths in one folder want to ask without reopening that folder each time, and they must get the same answers either way.

Today the header offers EntryExists, which only says whether an entry of any kind, dangling symbolic links included, is at a path. Nothing tells a folder from a file or a link. I am adding a three-way kind (Nothing, Folder, Other) that takes a symbolic link as itself rather than following it, with two lookups: one taking just a path, and one taking a TFolderHandle that keeps the path's folder open for the next question in that folder. Not following links is the point. A link to a folder must come back as Other, so a caller walking a tree never descends through it. A lookup that cannot see the path, such as a folder on the way that may not be searched, also comes back as Nothing, so callers have one case to handle.

For the tests I am pinning down the cases in this file's existing style. A regular file, a folder, a link to the folder and a dangling link should give Other, Folder, Other and Other. A file inside the folder should give Other. A missing name, a path below a file, and a missing name inside a folder should all give Nothing. Each case is checked both without a handle and through one shared TFolderHandle reused across every case. That probably matters most, because the handle moves between the temp dir and its subfolder and must not return stale answers from the previously opened folder.

Long paths need their own check, since the entry past PATH_MAX is looked up through the folder that holds it. I build a tree of 100-character folder names, 45 deep, with the shared MakeDeepTree helper, and assert the file path really exceeds PATH_MAX, which needs <climits>. Then I check that the file is Other, its parent is Folder, and a sibling name with an extra character is Nothing. The test removes the deep tree itself with RemoveTreeAt, probably because the temp dir's own cleanup should not be trusted with paths that long.